The command line is too narrow. Every image and every read starts at the flash's first byte, and there is no way to choose an address. There is no command to look an image over without a device, and none to list the ports. Several switches that users expect are missing: short forms such as -p, -j, -q and -V, and --verbose, --full, --keep-rest, --read-back and --run. When an option is given to a command it does not belong to, the only answer is a bare "unknown option". The wanted outcome:

- `--address` works for write, verify, read and check.
- `check` and `list` commands exist.
- A misplaced option is reported with both its own name and the command's name.
- A read never runs past the end of flash.

Today the option parser is a chain of name comparisons. --json, --quiet, --help, -h and --version are handled as plain switches, and --port, --size, --count and --log each take a value. Whether an option belongs to the command is checked only for three of them, through the booleans size_given_, count_given_ and log_given_, and only inside positional(). A misplaced one is reported with the generic unknown_option text. Sizes are capped by a local flash_bytes of 512 * 1024. There is no address at all, so a read implicitly starts at the flash's first byte.

The chain will not scale to the six options I need to add, and each new option would need yet another given-flag. I'm replacing it with a table of OptionRule entries. Each entry holds the long name, an optional short name, whether the option takes a value, and a bitmask of the commands it applies to. For a plain switch it also holds a pointer-to-member naming the Invocation bool to set. This makes the short forms -p, -j and -q come for free, while -V sits next to --help and -h as a special case. Every option the user gives is recorded with the spelling they used. Once positional() has fixed the command, options_fit_command() checks each recorded option against the command's bit. It then reports a mismatch with option_not_for_command, naming both the option as typed and invocation_.command_name. --port is allowed for every command except check, which only reads an image, and list, which looks at all ports.

Two edge cases in the table need care. A switch written with an inline value, such as --json=1, is reported as unknown_option rather than silently accepted. The bit() helper shifts by the Command value, so the enum has to stay under 32 entries. Help and version return before the check, so the every_command mask harmlessly covers them.

For addresses, parse_number takes a low and a high bound and becomes 64-bit through strtoull. flash_end is computed as a 64-bit sum of flash_base and flash_size, so the sum cannot wrap even if flash sits at the top of the 32-bit space. An address must lie between flash_base and flash_end - 1; it sets address_given. The cap on --size becomes flash_size instead of the local constant. The check on digits.size() > 9 stays, which still bounds decimal input. After the command is known, read_fits_flash() handles the read command. It computes the room from the address to flash_end. If --size was not given, it sets the size to that room, so a read without --size goes to the flash's end. If a given size does not fit in that room, it fails with size_past_flash_end, naming the size and the address. This relies on invocation_.address defaulting to flash_base when no address is given, which I still need to confirm in the Invocation header.

Outside this parser, other pieces must change with it. The Command enum needs check and list. Invocation needs address, address_given, verbose, full, keep_rest, read_back, run and the command name. Texts gains bad_address, size_past_flash_end and option_not_for_command. The image loader must accept a raw placement address and refuse one for ELF or Intel hex images. The read path has to start at address minus flash_base.

Tests should cover these cases:
- -p with check or list is rejected, with an error naming "-p" and the command.
- --size on write is rejected the same way.
- An address below flash_base or at flash_end is refused with bad_address.
- A read with only an address gets exactly the remaining bytes.
- Address plus size past the end gives size_past_flash_end.
- --json=1 gives unknown_option.
- -V is treated as a version request.